The frameless window base lets keyboard and screen-reader users down. The title-bar buttons cannot be reached by Tab and have no accessible names. Esc does not close a window the way its close button does, so the window's own bookkeeping is skipped. There is also no visible focus indicator. Dialogs should close on Esc through their close button, and the main window should ignore Esc.

Today QWindowBase is a frameless QDialog. Its minimize, maximize and close buttons get Qt::NoFocus, so Tab never reaches them and they carry no accessible names. Esc falls through to QDialog's default handling, which rejects the dialog without going through whatever the close button triggers, so that path's bookkeeping is probably skipped. I'll override keyPressEvent. Only a bare Esc is handled. If the window opts out, I ignore the event so it can propagate. Otherwise, if m_pClose exists and is visible, I click it, so Esc does exactly what the close button does. If neither applies, I fall back to QDialog. Everything else goes to QDialog unchanged.

The opt-out is a SetEscapeCloses setter that defaults to true, and KivIMMainDlg turns it off so Esc can't close the main window. The buttons move to Qt::TabFocus rather than StrongFocus so a mouse click doesn't pull focus from the control in use. They also get Chinese accessible names. The base also owns a KivFocusRing, forward-declared in the header, to draw focus. Tests should audit that nothing is unnamed or outside the tab order, and check that Esc closes dialogs but not the main window.